When 7-Zip fails on an image, the error list shown to the user repeats the archive's own path, as in "ERROR: /a/b.iso : /a/b.iso". That tells the user nothing they don't already know. The list should carry only the real reasons, with the archive's name dropped from their front.

Today ArchiveToolLog::Feed finds an ERROR/WARNING marker and takes everything after the next colon, trimmed, as the reason. When the reason is empty it expects the reason on the next line. 7-Zip puts the archive path right after "ERROR:", sometimes followed by " : path" again. That whole echo becomes a reason, and it is never empty, so the real detail on the next line is not awaited. The log has no idea which archive it is working on. I'll give it the path through a setter, called from ExtractJob::Start and from CPage2::LoadImage after the log is reset. A private helper then strips the path, plus any colon after it, from the front, and repeats this for the doubled echo. If nothing is left, the usual wait for the next line applies.

Matching on a plain prefix would also cut "/a/t40k.iso.bak : x". So the part after the prefix must be empty or start with a colon. An empty subject means nothing is stripped. A test should pin down the doubled echo, the ERRORS: continuation, the ".bak" near-miss staying whole, and a subject that is only a file name.